When the viewer restarts itself to switch into a Chinese locale, ps, pgrep and task managers list the process as "exe" instead of under its program's name. That makes it hard to find or kill, and it misleads people. The restarted process should keep its real program name, and argv[0] should still pass through unchanged.

Today PrepareChineseLocale sets SavedLocale and calls execv on "/proc/self/exe". The kernel names a process after the file it was started from, so the restarted viewer is called "exe". Re-executing argv[0] is not reliable, because it may be a bare name or relative path. Instead I read the /proc/self/exe link with readlink and exec the real path it points to. I keep argv as given, so argv[0] stays the caller's.

There are edge cases. readlink fails or fills the whole buffer, meaning a path that is too long or truncated. Or the program file was replaced while running, and the link then ends in " (deleted)". In all of these the resolved path is empty and I fall back to "/proc/self/exe", which still starts the old image. If execv fails, the code goes on in the system locale as before. A test could start the viewer in a non-Chinese locale and check the process name it ends up with, but that probably needs /proc and is left for a look.